Statistics records always go to a hard-coded redirect host, even when BRAMBLEON_REDIRECT_WEB is set to point the redirect web server elsewhere. Tests and trial runs that redirect that server still send statistics to the maker's real host. The form should follow the same redirect setting.

Today Stats keeps its own default server as a constant, DefaultServer, and s_server starts from it. formUrl takes s_server, sets FormPath on it and returns that. It returns an empty URL only when the server is empty. The update code already reads the redirect host through UpdateServer, where BRAMBLEON_REDIRECT_WEB can replace it. Stats never asks UpdateServer, so the two can point at different hosts. I want one source of truth, so I am giving UpdateServer a redirectWeb function that returns the same base the setup program uses, and dropping DefaultServer from Stats and its header.

setServer must still win, because tests call it. I cannot use "s_server is empty" to mean "not set", since a test may set an empty URL on purpose to turn the form off. So I am adding an s_serverSet flag. formUrl falls back to redirectWeb only when setServer was never called. An empty result still gives an empty URL. Tests should pin three cases: with the environment variable set and no setServer, the form lands on that host at FormPath. An explicit setServer overrides it. An explicitly empty server yields no URL.